The threaded test rig that hosts the engine on its own thread trips ThreadSanitizer, and the run aborts on any warning. When the test waits for work on the engine's thread, TSan does not see that the main thread waited. It then flags accesses on the two threads as racing even though they are ordered. The test needs to run clean under ThreadSanitizer so that warnings point only at real cross-thread mistakes.

Today `onEngine` in `ThreadRig` posts the callable to the engine with `Qt::BlockingQueuedConnection`. The teardown path does the same when it moves the engine back to the current thread. The blocking call waits on Qt's internal semaphore, and ThreadSanitizer does not model that. So the happens-before edge between "f ran on the engine thread" and "the test continues" is lost, and TSan reports races. The delivery of the call has the same problem: it goes through Qt's event queue, so the edge from the caller to the engine thread is also lost. I will replace the blocking wait with a `std::atomic<bool>` that the lambda stores with release and the caller polls with acquire, sleeping a millisecond between checks. That ordering is something TSan understands. For the delivery edge I will annotate with `ThreadSanitizer::released(&done)` before posting and `acquired(&done)` inside the lambda, which means including `core/ThreadSanitizer.h`. The teardown's moveToThread call then goes through `onEngine` too.

Polling is fine here because the engine never waits on the test's thread, so it cannot deadlock. `done` lives on the caller's stack and is captured by reference, which only works because the caller does not return until the flag is set. The fronts' own cross-thread calls are being moved to queued signal connections, so the rig's waits are what is left. A test run under TSan should finish with no warnings.